The sources, including this benchmark file, are formatted inconsistently with the project's formatter settings. Some single-statement loops sit on one line. Trailing comments are set off by two spaces in some places and one in others. The namespace closers also vary. Whenever someone runs the formatter, these spots rewrite and clutter unrelated reviews. The sources should be brought to what the current formatter configuration produces, with no change in behaviour, so later edits show only real changes.

This benchmark file drifts from the formatter's output in a few places. The `while` loop in `Full_script` that appends `line` until the buffer would overflow is on one line, and so is the `for` loop in `BM_TimerDisplaysFrame` that sets each timer's `running` to 1. The comment after `ScriptCursor = 7` and the one on the namespace closer use two spaces before `//`. The other sources in the project show the same patterns. They also leave long string concatenations and stream expressions past the column limit, and put `template <...>` on a line of its own. So I want one pass of the formatter over everything, not hand edits to a single file. The settings appear to be: short loops get their body on its own line, one space before trailing comments, and short template headers stay attached.

This is whitespace only, and I have to be sure no token moves. The `while` condition stays `<= size_t(SCRIPT_BUFFER_SIZE)`, so the padding and label arithmetic in `Full_script` still produce exactly `SCRIPT_BUFFER_SIZE` bytes. The loop bodies stay single statements without braces, so moving them to the next line changes nothing. No test needs to change. The check is that everything builds, the existing save, timer and benchmark suites pass as before, and a second formatter run changes nothing.